Playing with a screen reader is still thin. Only a game's outcome is spoken. A player never hears a bet, the start, or which symbols each reel stopped on. The spinning reels, the chasing lamps and the coin count-up flood the accessibility bus with changes, which drown out the useful lines.

Enter steps the machine's cycle just as Space does, so it can't serve as a plain "start". Save, load and quit have no keys at all.

Wanted: each action spoken once. A stopped reel describes its symbols. The winning line is named. Counters are reported only once they settle. S speaks the whole state, and Ctrl+S, Ctrl+O and Ctrl+Q press the menu entries.

Today the outcome watcher speaks a word only when a game is judged: "ハズレ", the symbol with its coins, or "リプレイ". On a bet change or a load it calls Say with an empty string. A blind player therefore learns whether a game was lost but not what is on the reels, what the bet is, or how many coins they hold after a count-up. Meanwhile every reel cell repaints while spinning, the lamps chase and the counters tick, and all of that reaches the bus through Qt's default update handler. A screen reader hears a stream of changes that carry no meaning.

The speaking side needs more occasions. A bet says "ベット n、コイン m". A player-started game says "スタート", and a replay's automatic restart stays silent because "リプレイ" already covered it. Each reel stop reads its three cells top to bottom. The judgement goes before the last reel's line, because the result is what the player is waiting for. A win adds the paying line's spoken name. The coins in hand are said once, when the payout finishes. A load says the coins and games it restored. Running out of coins is still said exactly once, and a beep on a dead BetUp stays silent. The watcher needs the reels and the paytable's line names for this, and new events for reel stops and payout completion.

For the noise, I could stop updating accessible text on the moving widgets. But a stopped cell must still describe its symbol, and a spinning one must read as "回転中" if queried. I would rather keep the widgets honest and filter at one point. The game installs its own update handler. That handler drops events from hushed objects and passes the rest to whatever handler was installed before it, or else to the platform bridge. This has a consequence for the test: its recorder must be installed before the game's handler, once, in initTestCase, together with forcing platform accessibility active. The per-test install and restore in the outcome test has to go. A recorder installed later would replace the filter and hear everything.

On keys, Enter and keypad Enter now press the menu's Start button instead of stepping the cycle. Like any button, that key does nothing while Start is grey, which it is with no stake. Space alone steps the cycle. Because Enter's start is no cycle step, clickStep stays at 3 where it used to reach 4. Ctrl+S, Ctrl+O and Ctrl+Q press Save, Loading and Ended from any game window, and a greyed entry takes no key. Plain S speaks the state: coins, bet, games, then each reel or "回転中". The main window's key description, which advertises Space or Enter as the next step, is now wrong and goes.

In the tests, the key test covers Enter being inert with no bet and Space stepping three bets. It checks that keypad Enter on the info window starts the reels without moving clickStep. It also checks that a disabled Save ignores Ctrl+S, that the enabled entries open dialogs named "セーブ" and "ロード", and that Ctrl+Q ends the game once.

The outcome test becomes an action test with exact line sequences. Those cover the bet, the start, three reel lines with the result fused into the last, a win's line name, and the coin line after the count-up. It also pins replay silence, the S state while all reels spin, a load, and the broke message said once. A separate test records which object names reach the bus. It asserts no Slot or LED events during forty spin steps, exactly three Slot1 events on the first stop and none for Slot2, and correct cell descriptions. For a 200-coin seven win, it asserts no Coin or Line events mid-count, then exactly one Coin and one WinCoin afterwards, with Coin reading 297.